Peak search on a spectrum whose counts stop part-way, such as a record cut off at a window edge, reports false elements and misses real ones. For example, cutting copper plus strontium at 12 keV gave silicon and radon and lost strontium. The empty channels above the last count should not be treated as measured zeros. The search should then find the same elements as on the whole spectrum.

Today CMaterial::Search clamps the record's m_nChannels to between 0 and kChannels and passes that many channels from ReadCounts to model.SetMeasured. When the record's upper channels were emptied, whether by ClearOutside or by a window that ends below the record's length, the fit sees a run of counted zeros above the data. Fitting against those zeros distorts the result, and spurious elements appear. No line lies where no photon arrived, so I trim the count. After clamping, I step channels down while the last one reads exactly 0.0. I stop at 1 so an all-zero record still yields a single channel.

Only the measured length changes. Background smoothing still runs over kChannels. The test should show that cutting at 600 finds the same elements as the whole spectrum. It should also show that cutting at 380, below Cu K, still differs from the whole and equals what a 0–380 window finds.